Several table-driven tests each declare a small local struct just to hold their cases, then reach into it with c.field on every line of the loop. In the view-dimensions fault-loop test the struct holds only a name, a direction, the dims function and a cylinder flag. That boilerplate adds nothing and makes the loop body noisier than the check it performs. The tests should read their cases as plain named values, with the same cases, traces and expectations as before, matching the other test files that are tidied the same way.

Right now ViewDims.FaultLoops declares a local struct Case with name, dir, dims and cylinder and fills an array of four entries. The loop body refers to c.name, c.cylinder, c.dir and c.dims throughout: in SCOPED_TRACE, in the setup lambda that builds either a cylinder body or a block and makes the sheet, and in the call lambda that picks s.top when the dims function is create_top_view_dims and s.projected otherwise. The struct exists only to give those four fields names.

I'll turn the array into a const array of std::tuple<const char *, int, Dims, bool> and unpack each entry with a structured binding into name, dir, dims and cylinder. The lambdas capture by reference, so they use the bound names directly. This needs <tuple> included. I'm keeping a named struct elsewhere only where a case has many fields of mixed kinds, such as the post-run replacement test with its vectors and several strings. There a positional tuple would hide which string is which. Four short, distinct fields read fine by position, especially with the bound names sitting right in the loop header.

The values and their order stay exactly the same: "top, block" and "top, cylinder" with kBelow, "front" with kBelow, "side" with kRight. The comparison dims == create_top_view_dims behaves as before, since dims is still the same function pointer type. No new test is needed. The existing fault loop must pass unchanged, which shows the rewrite did not change behaviour.